The sale and entry document lists now draw their rows from a row source and no longer build cells row by row. Fixed column widths clip long document numbers, timestamps and the row-number column. Each list needs columns wide enough to show its widest expected text.

The grid heading helpers do the shared grid setup, such as the plain centred look. Column widths are fixed when each grid is made, for example 85 for the sale number and 25 for the entry list's number column. Since the rows now come from a row source, their count is known only when the source is attached. A number column sized for two digits clips larger row counts. An 11-digit document number or a full "YYYY-MM-DD hh:mm:ss" time can also exceed its fixed width in some fonts.

I am adding a small helper next to SetPlainCentredLook. It measures a sample string with the font of the default cell and adds the cell margin on both sides plus a little slack. It only ever grows the column. It falls back to the grid's own font and a margin of 3 when there is no default cell. I chose not to auto-size from the data because that would mean reading every virtual row. A representative sample is cheap and stable.

The sale setup code calls the helper for the number and time columns, the entry setup code for the number column, and both call it again for column 0 with the row count after SetRowSource. A test should check two things: a narrow column grows to fit the sample, and a column already wider than the sample keeps its width.